Link resolution and the cleanup of abandoned temp folders each ask std::filesystem directly about file types and folder contents, each with its own error handling. These queries should go through the project's shared platform file-system layer, so behaviour and failure handling match across callers.

Right now link_target asks fs::symlink_status with an error_code on every hop. It stops and returns the current path when the entry is not a symlink or the query fails. Only then does it call fs::read_symlink. The temp-folder cleanup elsewhere also walks a directory_iterator by hand. I want both to use the shared helpers in platform/file_system.hpp, so this file needs that include. In link_target, the type check becomes own_file_type(path) compared against fs::file_type::symlink. I'm keeping the read_symlink call, the relative-target join against parent_path, and the 40-hop bound as they are. A full rewrite of the loop isn't needed, because only the type query is duplicated.

The edge case to check is failure. The old code treated a status error as "not a link". I still need to confirm that own_file_type returns something other than symlink when the lstat-style query fails, so a missing path still comes back unchanged. Tests should cover:
- a chain of absolute and relative links resolving to the final target
- a plain file returning itself
- a nonexistent path returning itself
- a dangling link returning the link's target path
- a link loop ending after the hop limit rather than spinning